Saving over an existing file replaces it with a brand-new file. That can silently change what the file is: a device or pipe gets swapped for a regular file, a hard link is broken, and the mode, owner and group are lost. Saves should keep the file's identity and permissions and still never destroy the old contents on a failed write.

Today writeFile always writes to a temporary file in the target's directory and renames it over the target. That protects the old contents if the write fails, but the rename puts a new inode in place. A symlinked or hard-linked file loses its link. A FIFO or device node is replaced by a regular file. The new file gets default permissions and the writer's ownership. Keeping plain replace-by-rename for ordinary files is still right, but the temporary file has to take on the old file's mode, owner and group before the rename. Its name should be short so it fits within name length limits.

Where replacing would change what the file is, I fall back to truncating and writing in place. That covers a non-regular file, a link count above one, a directory where the temporary file can't be created, and an owner that chown can't restore. The existing refusal of files the process may not write stays. Tests should check that mode survives a save, that a hard link still shares contents afterwards, and that a FIFO stays a FIFO.